When I hover over a band in the band spectrum panel, nothing tells me which normal mode it is or what kind of motion it is. I have to click the band and look at the molecule to find out. I want a tooltip that names the mode under the mouse, gives its frequency, and gives its band character, for example "C1-O2 stretch 100 %". Empty plot areas should show no tooltip. Reading a spectrum then goes much faster.

Right now BandSpectrumPanel::ClickAt does two jobs. It searches view_.strengths.sticks for the stick nearest the pixel x, accepting one within 8 pixels (bestDistance starts at 9), and it calls selectMode_ with that stick's mode. It returns false when the grid is empty, when x lies outside the frame, or when no stick is close enough. I'll move the search into a const ModeAt(x) that returns the mode number, or 0 when there is none. ClickAt then keeps its old behaviour on top of ModeAt. A new ToolTipAt(x) passes ModeAt's result to the shared ModeBandTip from render/mode_texts.h. That function already returns "" for mode 0, and its text matches the spectrum window's stick tooltips. I prefer this to building the tooltip text inside the panel.

For the plot widget, I'll override event() and handle QEvent::ToolTip there. When the tip is empty, I hide any tooltip and ignore the event. The test should set up a C–O diatomic that stretches only in mode 3. It then sweeps every x across the plot and checks that a tip is empty exactly when ModeAt gives 0. It should also see the mode 3 tip with "C1-O2 stretch 100 %", a bare "Mode 2 (1250.0 cm-1)" for a mode with no internal motion, some empty tips, and "" at x = -5. Counting the tips in a std::map needs <map>.